The Options menu command is the only dialog command whose behaviour sits in an anonymous inline lambda. Every other command has its own named click handler. That makes it harder to find, trace and extend. Give it a named handler like its neighbours, without changing what it does.

In the TDialogCommands constructor, mniPreferences is wired with a lambda that calls FOptionsDialog->Execute() directly. Its siblings, popmniProperties and mniAbout, each route to a private member: popmniPropertiesClick and mniAboutClick. The same naming pass runs elsewhere in the project. In TBrowser, Start and Shutdown become FormCreate and FormClose, ShowHistory becomes FileHistoryChange, and the folder-tree toggle moves into mniViewHideFolderViewClick. So the Options command is the odd one out. I could leave the lambda and only comment it, but a named member matches the existing pattern. It also gives one place to set a breakpoint or grow the step later.

I declare mniPreferencesClick as a private member in the header next to the other click handlers. I define it after popmniPropertiesClick and point the lambda at it. The body stays a single call to FOptionsDialog->Execute(), so behaviour is identical. My comment says the "Folders" keys are written before the dialog shows. I still need to confirm that Execute does this, so the comment stays accurate. A test only needs to pin down that triggering mniPreferences still opens the options dialog once.